Two dialog behaviours are wrong today. With the stderr sink turned on, the text-entry dialog prints its title and prompt and then hands back an empty string. Callers in headless runs lose the initial text they passed in, when they should get what pressing OK at once would give: the initial text, cut to the length limit on a whole character. Separately, a message box with only an OK button answers OK when its window is closed. Only Escape should answer OK; the close button should answer Cancel. The tests and the header comment need to reflect both.

In PlatInputDialog the stderr branch runs before the limit is even worked out. It prints the dialog and returns 0 with out still set to "". The windowed path starts from the initial text, trimmed by InputAppend to the limit, so the two sinks disagree. My fix is to compute the limit, build the starting text with InputAppend first, and then branch. The stderr sink prints and keeps that text. The window copies it into d.text, runs, and reads back the result. Both paths then share the final memcpy. This keeps the whole-character cutting in one place instead of adding a second truncation inside the stderr branch. The header comment changes to say that the stderr text is the initial one.

For message boxes, one escape_id currently serves both Escape and SDL_WINDOWEVENT_CLOSE. A lone OK button sets it to that button's id, so closing answers OK. I split it into escape_id and close_id. A Cancel button sets both. A single button sets escape_id to its id and close_id to PLAT_IDCANCEL. Boxes that have no Cancel and more than one button, such as Yes/No, leave both ids at 0, so Escape and close still do nothing there. Probably no caller depends on close returning OK, but that is worth a look.

The tests need to pin down the following. The stderr input dialog, called with max_bytes 0, returns "init" in place of the junk already in out. With a limit of 3 over "ab" followed by a two-byte kanji, it returns "ab", because the kanji would straddle the limit. The MessageBoxKeys table needs updating too. The lone-OK case that sends 0 as its key seems to stand for closing the window, and it now expects PLAT_IDCANCEL. A new case has Escape on a lone OK box answer PLAT_IDOK. The comment above that test should be reworded to match.